The converter now rewrites files through its own direct path and several at once, yet the test that holds it to the window's batch only feeds it a few plain bitmaps. I want that comparison to cover every kind of BMP the reader accepts, including oversized pictures that get cropped and files whose pixel data stops early, so any byte difference between the shell tool and the window shows up. The test must still fail on any stray message on standard error.

The test batchAndConverterWriteTheSameBytes runs the window's Save All button over a folder, runs the converter over a copy with "--to" and ".", and compares what both write. Its data rows give hand-picked files per direction, and the body requires standard error to be exactly empty. With conversion moving off the picture store into a path that fills rows itself, blacking rows the reader never reaches, cropping to the kept corner and turning 24-bit rows straight into words, the risky cases are the odd bitmaps. So I add a row built from BmpVariants, from the new bmp_variants.h, naming each file after its variant and moving its bytes into the map, under kBitmaps, Button::SaveAllAni and "ani". That way the fixture that lists every variant the reader takes also drives the comparison, and I don't maintain a second list here.

The catch is standard error. For a picture whose data ends early, the converter prints a note, while the window converts it without a word. An empty-stderr check would then fail for a correct reason. I relax it only that far: every non-empty line has to end with ": warning: the picture's data ends early; the rest is black", and a failure reports the offending line. I keep the exit status at 0 and keep the checks on the "Done !" box and the output files. A failing variant then shows up either as a byte mismatch or as an unexpected line on standard error.